When a preset recall ends with a room whose registers differ, the result names only which registers differ. It does not give the preset's value or the value the room ended with. Operators need both values to see how far off the room is. The recall result should report each differing register with both sides.

Today `VenueService::recall` computes `result.differs` by calling `differingRegisters(held->holder->mirror(), wanted)`. After that it throws both images away, so the writer for a differing room can only list register names. I plan to keep the two images on `RoomRecall` as `wanted` and `found`, taking the mirror once after the recall. The differing addresses are then computed from that stored copy, so the list and the reported values cannot disagree. I don't want to store only per-address pairs. Keeping the whole images is simpler, and the writer can index them by address with `writeDifference`, putting the preset on side "a" and the room on side "b". `RoomRecall` gains two more members, which the viewer-refusal path's positional brace initializer would leave to their defaults. I'll build that result field by field instead. That also keeps the failed rooms' `wanted` and `found` default-initialized.

Tests should cover a few things. A differing room should report each difference with the register name and both sides. On a unit that keeps one more than it is given, "b" should be one above "a". The existing `differs` name list should stay as it is.